The sound converter trusts sizes that file headers claim, and several kinds of malformed input should be handled better. A float WAV with a very wide frame should not make the converter reserve gigabytes. An Ogg stream whose last granule position claims far more than the data holds should decode to what the data actually gives, without holding memory sized to the claim. Lengths whose byte count passes 64 bits, and Vorbis loop tags whose end passes 64 bits, should be rejected. Vorbis setups with zero-dimension value books should be refused, including in a later chained link.

Every case here is a header number that the converter takes at face value. I start with float WAV. The converter probably sizes its working blocks by source frames per second of output, so a block align of 65532 at 44100 Hz asks for about 2.9 GB for a single mono sample. I want those blocks bounded by a fixed cap, not by the frame width. In the test I measure GetMemoryBlockTotalSize before and after construction and require growth under 16 MiB. The one frame must still come out as 16384 from a 0.5 float. A second converter uses the same fmt over a data chunk that probably declares 65532 bytes but holds only 3. It must construct, read back nothing, and keep the combined growth under 32 MiB.

For Ogg, the total length comes from the last page's granule position. DecodeWholeSound probably allocates that many bytes up front, so a claim of 2^27 stereo frames or 2^28 mono samples means 512 MiB for one second of audio. I would rather have the whole-sound decode grow its buffer from what it actually decodes than trust the claim and clamp it. Nothing else in the file tells me how large the sound really is. GetSoundConverterTotalBytes should still report the claim, because that is what the header says. The block held afterwards must not exceed the returned size. Opus must return exactly 48000 frames of 4 bytes. Vorbis may return up to one long block (2048 samples) more, because without a trustworthy end granule the tail of the last block is no longer cut. To rewrite the last page's granule and checksum I need a test helper, SetLastGranule, in the shared test header.

Converting the granule count to bytes can overflow. With 2^62 stereo 16-bit frames, the byte count is 2^64. Both Opus and Vorbis should fail construction with -1 in that case, not wrap around. The boundary case is 2^60 frames, which is 2^62 bytes. It must still construct and report exactly that total, so the check has to be a real overflow test and not an arbitrary ceiling.

Vorbis loop tags have the same problem. LOOPSTART plus LOOPLENGTH is probably added in 64-bit signed arithmetic, and 9×10^18 twice is undefined behaviour in that arithmetic. I add two rows to the loop parameter table. The sum that passes INT64_MAX gives no loop (-1, -1). The sum that lands exactly on INT64_MAX, 2^62 plus 2^62−1, is accepted with the end equal to INT64_MAX. That makes the comparison inclusive at the limit.

The codebook case needs a stream I build bit by bit, because a normal encoder never writes a book with zero dimensions. With a value lookup of type 1 or 2 and zero dimensions, the residue decode would probably loop or index through a zero-wide vector. Such a setup should be refused at open. Dimension 1 with either lookup must still play. I write a small mono setup with short blocks, one floor 1 without partitions, and a type-0 residue whose stage book is the one under test. The audio packets select partition class 0, so the decoder really reads values through that book. A stream that plays must give 384 samples, 768 bytes. After a seek to 100 it must give 568 bytes.

Chaining matters too. If a good first link opens and playback continues into a second link with the bad book, the check has to run on every link's setup, not only the first. So one row prepends a well-formed link with a different serial and expects construction to fail. Where exactly the source fixes go still needs a look. The WAV block sizing, the whole-sound allocation, the byte conversion, the loop-tag sum and codebook validation are probably each in separate places.